Saving a document's RTF and converting it to HTML currently means building the whole RTF as one string first, so a large document's RTF sits in memory whole, next to the paragraphs it came from. I want the paragraph-list writer to be able to hand the RTF over in pieces of whole paragraphs instead. A reader that converts piece by piece then never needs all of it at once. The joined pieces must match the existing whole-string output byte for byte, the total size must be known up front, and the source must be able to start over.

Right now `WriteParagraphs` does everything in one pass over one buffer. It sets up a `WriteState`, numbers the default face, the symbol face and colour 0, and then runs `BodySize` over the paragraphs. That walk both measures the body and numbers every face and colour. After it, `Header` builds the font and colour tables, and `EmitBody` writes each paragraph into `s.out`. The loop body in `EmitBody` writes paragraph properties only when the format differs from the previous paragraph's. It adds the bullet's `\pntext` group when needed, then each run's open and text, then `\plain\par `. The output is always one `std::string` sized for the whole document, and that is the copy I want to avoid holding when the RTF is only going to be fed to a converter.

The piece source needs exactly the same per-paragraph logic, so I will pull the loop body out into `EmitParagraph`. It takes the `previous` format pointer by reference so the "properties only on change" state can carry from one call to the next, across pieces. `EmitBody` then just calls it. I will also pull the default numbering out into `NumberDefaults`, so the whole-string writer and the piece writer start from the same numbers. Duplicating either piece of logic would invite the two outputs to drift apart, and the promise is byte-for-byte equality.

The piece writer does the expensive setup once, in its constructor. It numbers the defaults, runs `BodySize` so every face and colour gets its number, builds the header, and records header plus body size as `Size()`. `Next` clears the reused buffer. The first piece starts with the header, and for that one I reserve about `pieceSize` plus a quarter. It then appends whole paragraphs until the buffer reaches `pieceSize`, so a piece ends with the paragraph that takes it past the limit, never mid-paragraph. When the last paragraph is in, `Next` appends the closing brace and marks the source ended, and every later call returns an empty view. Every paragraph emits at least `\plain\par `, so a piece is never empty before the end, and empty can mean "done". The view points into the reused buffer, so it is only good until the next call. `Rewind` resets the position, the previous-format pointer and the flags. It does not renumber, and it need not, because the paragraphs must not change while the source is read.

Edge cases. A `pieceSize` of 0 is raised to 1, which makes the first piece the header alone and every later piece exactly one paragraph (the last also carries the `}`). An empty paragraph list gives one piece, the header plus `}`. A single paragraph larger than the piece size simply makes a larger piece. `previous_` points into the caller's paragraphs, which is why the list has to outlive the source.

Elsewhere, the run's face is probably no longer a plain string, so both `NumberOf` calls go through `format.face.view()`. The header needs the declaration, a default piece size, and the includes for `PieceSource`, `<memory>` and `<cstddef>`. The RTF-to-HTML reader has to accept pieces and carry its state across them. That work belongs to the other side.

The tests should pin down four things. First, with a piece size of 1, the joined pieces equal `TextRTF()` exactly and `Size()` equals its length. Second, after `Rewind`, feeding the writer's pieces to `RtfToHtml` gives the same HTML as the whole string. Third, for the rtf2html cases, cutting the RTF at arbitrary sizes such as 1, 7, 64 and 1000 bytes, with each piece a copy replaced on the next call, also gives identical HTML or the identical error.